The service-control layer has no notion of who is calling. Opening the service manager or a service accepts any requested access, and any caller can send any control to a running service. Real Windows lets ordinary users connect, enumerate and query, and reserves everything else to administrators. Our emulation should behave the same: an ordinary user who asks for more than the rights granted to everyone, or who sends a control other than interrogate, should get access denied. On POSIX, the administrators are root and the owner of the service database. Programs that check for error 5 then behave as they would on Windows.

Today the header defines only two access constants, kScManagerAllAccess and kServiceAllAccess. ServiceManager::openService and ServiceHandle::control document their failure modes, but access denial is not one of them, and openServiceManager documents none. The only refusals documented are a missing service (1060), a service that is not running (1062), and a stop while the service is start- or stop-pending (1061). So the requested access mask never limits anything. That differs from Windows, where the default security descriptors give Everyone a narrow set of rights and keep the rest for administrators.

I'll write the individual rights out as constants using the Windows values: READ_CONTROL at 0x20000, the SC_MANAGER connect/enumerate/lock-status bits, and the SERVICE query-config, query-status, enumerate-dependents, interrogate and user-defined-control bits. From these I'll build two masks, kScManagerEveryoneAccess and kServiceEveryoneAccess. The check then reads plainly: if the caller is not an administrator and the request contains a bit outside the matching everyone-mask, return kErrorAccessDenied. I prefer this to checking for exact equality with the all-access constants, because a caller can ask for any subset. Only the bits beyond what everyone gets should cause a refusal. kErrorAccessDenied is probably already defined near the other error codes; I still need to confirm that. For control, I'll refuse every control except interrogate from a non-administrator. This matches the checks the header comment now describes. User-defined control sits in the everyone mask for opening a service, yet a non-administrator's control call is still refused for it.

On POSIX, "administers services" needs a definition. I'll treat it as the effective uid being root or being the owner of the service database. That is the simplest rule that matches how the database is stored. The implementation files need the caller check for both openServiceManager and openService, plus the control-time check. I expect the Windows side to need little or nothing, because the real service control manager already enforces these rights. A manager opened with limited rights must also be able to open services. createService probably needs the same admin gate, since CREATE_SERVICE is outside the everyone mask. That probably falls out of the manager open, but I need to check it.

Tests should cover the following. A non-root, non-owner caller asking for kScManagerAllAccess gets access denied. The same caller can open with kScManagerEveryoneAccess and open a service with kServiceEveryoneAccess, but a request for kServiceAllAccess is refused. That caller gets access denied when sending stop and succeeds when sending interrogate. The database owner and root get the full set of rights. The missing-service error still takes precedence, or at least stays well defined, when both conditions apply.